The rule for picking the temporary folder ("TMPDIR if set and non-empty, else /tmp") is written out separately in the download body and in the CLI work folder. The two copies can drift apart. Downloads and tidy work folders should choose the temp folder by one shared rule.

The DownloadBody constructor reads TMPDIR itself and falls back to "/tmp" when the variable is unset or empty. It then opens an O_TMPFILE there, or a mkstemp-style name if the file system lacks unnamed files. CliWorkFolder has its own static tempFolder() with the same logic, which tidy uses to sweep leftovers. One helper under platform/files should own this decision, and both callers should use it. Leaving it on CliWorkFolder and calling it from the downloader would tie download code to the CLI work folder class for no reason. So tempFolder() leaves CliWorkFolder, its declaration goes from the header, and tidy's sweepLeftovers call switches to the shared helper.

The behaviour must stay as it is: an unset TMPDIR and an empty TMPDIR both mean /tmp. A test should check both of those cases and a set value. The test also needs to confirm that the work folder and the download's fallback name both land in the chosen folder.